The InsertGroupRights procedure test passes its FView/FInsert/FModify/FDelete flags as C++ booleans. The administration may set these flags as 0/1 integers, so the test should pass them as 0 and 1, to make sure the procedure treats numeric flags the same way on both engines.

The schema fixture now goes through vcl::TDatabase and TStoredProc instead of the hand-written Connection helpers. Call prepares the stored procedure, clears every parameter, and sets each named argument with ParamByName(...).SetValue. The old positional helper in the hierarchy tests converted bools to 0/1 for SQLite. That conversion goes away with the new Query path. The InsertGroupRights test still passes true/false for FView, FInsert, FModify and FDelete. So it only covers the bool path, while the administration may hand these flags over as integers.

I'll switch the four flag values to 1 and 0 and add a comment saying that is how the administration may set them. The assertions stay the same: the creator gets 1 | 4 (view and modify), and the other group keeps the form's defaults 1 | 8. The test runs under TEST_P for each engine. So it should show that integer flags reach the procedure's parameters and produce the right rights on both SQLite and PostgreSQL. If PostgreSQL's parameter typing rejects an int where a boolean is declared, this test is what will show it.